Movies that a script starts never show or advance while the game loop runs: no pictures are drawn and the sound is missing. A quick load chosen from the menu also does nothing until something else ends the loop. Movies should play through the normal frame loop, and a checked menu load should take effect right away.

Today run_frame_loop runs a frame when the pacer says one is due and the game isn't in fast mode. After that frame it draws the main window if display_lock is zero, and it returns Restart when display_lock is zero and return_to_title is set. Then it processes clicks. Nothing in the loop looks at the new persistence state, so a load the menu has checked and queued in engine.persistence.pending_load sits there. Nothing steps a playing movie either. I'll check pending_load right after run_main_window_frame and return LoopEnd::GameLoaded, since the menu runs inside that window frame. The check comes before the return-to-title test, so a load queued in the same frame wins.

For the movie, I'll call run_movie_cycle every pass, right after process_clicks and not inside the frame-due branch. While a movie plays, painting is suspended and the movie paces its own pictures. Gating it on frame_due or display_lock would probably stall it. Audio is separate: the mixer sums the movie stream, so the loop only drives decoding. The tests should pin down red then green screenshots at script times, the tone in the WAV, and the movie_wait timing.